A log file that cannot be used, whether because it names the input or output or because it cannot be created, is only caught after the run has begun. By then "Scanning media files..." has already printed and an empty output file has been created. The log should be refused right after the banner, with its single error line and status 1, and no output file should be left behind.

Today an -opt run with a bad -log path gets partway in before it is refused. The tests accept "  Scanning media files..." printed ahead of "Log file is the input or output file (...)" or "Unable to write log file (...)". For the unwritable case they only check that the output file is empty, which means it was created. The cause is the ordering: the log check sits inside the engine, after the output has been opened and scanning has started. I want both checks to run before any engine starts and before the output is opened, matching how other early refusals behave. That means the whole output is the banner plus one line.

The spellings of the input that must still be refused are the plain path, "/./in.iso", an alias, and the output path itself. The input image must stay byte-identical, and nothing should reach "Compress   0%". The tests should pin r.out exactly as kBanner plus the one line. For the unwritable case, they should assert that the output file does not exist at all, not just that it is empty.